Opening a file with a large index is slow, and much of the time goes into building the index's "what" order. Every entry is inserted into that order one at a time as it is loaded, and each insertion compares whole keys from their first byte. Index keys often share long starts, so this adds up. Loading a whole index should produce the same order, with equal keys ranked by entry number, in far less time. Entries added after the open should still go in cheaply, and a failed allocation must still report a memory error.

Today the order over the index's entries is kept in fixed-size blocks. Each block has a size and a count of the entries before it. The only way in is `ioorder_insert`, which places one entry: it finds the block with a binary search over keys, then shifts within the block and splits it when it fills. At open, `appendEntry` calls this for every slot. With tens of thousands of entries that means many full `strcmp`s per entry, and each one walks the shared prefix again. Blocks also keep splitting as the order grows, so the open pays for work that a single sort of all the keys would avoid.

I want a bulk path that takes an order and a count, frees whatever the order holds, and rebuilds it from entries 0 to count−1 in one go. The sort should be a three-way radix quicksort on the key bytes. It partitions on the byte at the current depth, using the median of the first, middle and last keys' bytes as pivot. It recurses on the lower and upper parts and loops on the equal part with the depth one deeper, so each distinguishing byte is looked at about once. Below 16 keys, an insertion sort that runs `strcmp` from the current depth is cheaper. I considered plain `std::sort` with a string comparator, but that brings back the repeated prefix comparisons I am trying to remove.

Ties need care. When the pivot byte is 0, every key in the equal part has ended at that depth, so those keys are identical. That part must be ordered by entry number and not descended further, or the sort would read past the terminator. The small-case insertion sort breaks ties the same way. This is probably the rule `ioorder_insert` follows too, and I need to check that, because a built order has to match one made by repeated insertion.

When filling blocks, I stop at three quarters of `IO_ORDER_BLOCK` rather than packing them full. The first entries added after an open then fit without splitting a block. Each new block needs `growBlockList` and `newBlock`, and if either fails the order is freed and `IO_MEMORY_ERR` comes back, leaving a valid empty order. `m_before` for each block is the running total, and `m_total` ends as the count. A count of zero or less frees the order and returns success. The key-and-entry pairs are held in a `std::vector`, and its resize is wrapped so that a `bad_alloc` becomes a memory error rather than an exception escaping C-facing code.

On the index side, `appendEntry` gets an `ordered` flag that defaults to true. The bulk loader can then append without ordering and call the build once at the end. I still need to check that loading calls the build after every entry is appended and handles its failure. Parsing index lines is also hot during the open, so `parseindex` moves to a single pass over the fields and a faster integer reader, but that is separate from the order.

Tests should build orders from random keys with long shared prefixes, exact duplicates and empty keys, across several blocks. Each result should match the order that successive inserts produce and match `blockFor` lookups. `m_before` and `m_total` must be consistent. A count of zero must give an empty order, and inserting after a build must keep the order sorted.